Several reader-window test classes each carry their own copy of the same per-test setup and teardown: clearing the kept settings file and answering message boxes with OK. Some also carry their own copy of the wait-until-settled helper. This duplication should go, so the tests stay consistent and new tests can reuse one shared version.

In this bookmark pages test, an anonymous-namespace `settle` waits up to 60000 ms for `r.viewer().isSettled()`. `init()` removes `SettingsStore::defaultFileName()` and installs a message-box responder that returns `QMessageBox::Ok`, and `cleanup()` clears the responder. The text settings test has the same copies, and the resume and page layout tests repeat the `init`/`cleanup` pair. I move `settle` into the shared test header next to `pageRows`, taking a const `ReaderWindow&`, and add `startReaderTest()` and `endReaderTest()` there. That header then needs the MessageBoxes, SettingsStore and QFile includes.

Each test's `init` and `cleanup` become one-line calls, and its local `settle` goes, though a second definition, taking a non-const reference, would not be ambiguous with the header's. The timeout and the OK answer stay exactly as they are. I still need to check every caller of `settle` for its argument type and for clashes. Other test files with the same setup probably need converting too. No new test is needed; the existing suites should behave as before.